The app's tests wait on child processes with hard-coded timeouts. This file uses a fixed 60-second bound to finish a run and the default bound to start the live-link audit, while other test files use their own numbers. These waits should share one project-wide bound, so that a slow or loaded machine is handled the same way everywhere and flaky timeouts stop differing from file to file.

In this file, the helper that runs the app executable in the fixture folder waits 60000 ms with waitForFinished and kills the process if that runs out. The test that audits all Sparkle feeds with live links and counts peak threads calls waitForStarted with Qt's default timeout. Other test files are moving to a shared bound from a support header, and I want this file on the same value. I'll include support/Waits.h and use CastwardenTest::waitBoundMs for both calls. That is better than raising each literal on its own, because the next adjustment then happens in one place.

I leave the 5 ms polling interval in the thread-sampling loop alone. It is a sampling step, not a bound on how long the test may take. Behaviour on timeout does not change: the run helper still kills the process, and the audit test still fails through QVERIFY. A test should still see the audit start and finish under the shared bound, and the helper's kill path should stay in place.